The connection-cycles leak test, which runs a hundred cycles on each demo and expects the live QObjects and threads to match the first cycle, is unreliable. It recognises Qt's image-work pool threads by their thread name and class name, and those threads come and go as Qt starts and expires them, so the counts drift. It also reports the tab bars a main window keeps for tabbed docks, and their buttons, as leaks, although Qt keeps and reuses them. The test should count only what our code really leaves behind, so that a failure means a real leak.

The test takes a snapshot of every QObject made while a LiveQObjects exists. When it counts, it skips GUI-thread objects that are a QGesture or that inherit "QThreadPoolThread". liveThreads reads /proc/self/task and skips any task whose comm starts with "Thread (pooled)". Both skips depend on names Qt uses internally, and both try to hide threads that Qt starts when image work needs them and ends after an idle timeout. Whether a pooled thread exists at the moment of counting depends on timing. Filtering by name only holds while Qt keeps those names, which is fragile. The test also ignores a second thing Qt keeps: QMainWindow holds on to the QTabBar objects it makes for tabbed docks and reuses them, and those tab bars carry their own buttons. Each cycle that tabifies docks can leave such objects behind, and the test reports them as ours.

I want to stop guessing which threads belong to the pool and make the pool stable instead. Before LiveQObjects is constructed, I set the global QThreadPool's expiry timeout to -1 and fill it to maxThreadCount. Simply queuing maxThreadCount tasks is not enough, because the pool could run them all on one or two threads. So each task signals a "started" semaphore and then blocks on a "release" semaphore. The caller waits until all of them have started, which forces the pool to have that many threads running at once. It then releases them and waits on "done" so that no task is still touching the stack semaphores when the function returns. After that the pool threads exist for the rest of the process. They are made before the snapshot starts, so LiveQObjects never records them, and liveThreads can become a plain count of /proc/self/task with no name matching. The QThreadPoolThread exclusion and the QFile and QThread includes become unnecessary.

For objects, I move the "kept by Qt" rule into one function, keptByQt. It returns true for any QGesture, and for any object that is a QTabBar whose parent is a QMainWindow, or that sits anywhere beneath such a tab bar. Walking up the parent chain covers the tab buttons. Requiring the QMainWindow parent directly keeps our own tab bars, such as those inside a QTabWidget, counted. The counting loop then counts an entry if it was not made on the GUI thread, or if keptByQt rejects it. This keeps the existing rule that only GUI-thread objects are inspected, since only those are complete and deleted by nothing else, and calling parent() on them is safe.

Edge cases are few. If the pool ever has to grow beyond maxThreadCount the counts would move, but nothing in the test changes that limit, as far as I can tell. The call goes right after the hook assertion and before the LiveQObjects snapshot. Includes for QMainWindow, QSemaphore, QTabBar and QThreadPool are needed. The separate header only reorders a forward declaration and has no effect on this.

The test should still assert exactly what its name says: after a hundred cycles on each demo, the live QObject count and the thread count equal those after the first cycle. With the pool pinned and Qt's kept tab bars excluded, any difference should be a real leak.